When RTF files from Word or WordPad place a picture inside a drawing shape (a \shp group with \shpinst holding a "pib" property), the reader skips the whole shape instance. The picture is lost, or only a fallback \shprslt shows up. The reader should show the shape's picture at the shape's size. If the shape holds no picture, the shape's result should still appear.

At present the keyword table maps "shpinst" to SkipDest, and "shp" and "shprslt" to TextDest. Everything inside a shape instance is discarded, including the {\sp{\sn pib}{\sv{\pict ...}}} that carries the real image. Only the \shprslt text survives. finishPicture takes no arguments and always inserts at the cursor, so it has no way to know that a picture belongs to a shape. I want the reader to know which shape it is in. I'll add destinations for the shape instance, a property, its name and its value. I'll add a shapeGroup flag on State so that finishGroup can call finishShape when the outermost \shp closes. I'll also keep an m_shape record holding the current property name, whether the value is "pib", the \shpleft/\shptop/\shpright/\shpbottom frame in twips, and an optional picture.

I'll split finishPicture into makePicture, which builds the QTextImageFormat, and insertPicture, which inserts it. finishPicture(parent) can then keep a pib picture for the shape instead of inserting it. This seems better than a separate parsing path. A \pict that is not under pib (a fill, for example) must not count as the shape's picture. When the shape has a picture, it probably needs sizing from the frame, and the \shprslt copy should not produce a second image. When there is no picture, \shprslt should still come out as text. Tests should cover: a pib picture inserted once at the frame size; a shape with only \shprslt keeping its text; a fill-only shape producing no image; and nested groups inside \shp not ending the shape early.